When a drive stop seizes a node's SDO channel while another requester is partway through a segmented or block transfer, the gateway aborts that transfer on the bus. Frames the old holder has already made can still be on their way to the CAN interface, or queued inside it, and they can reach the bus after the abort. A stray block segment numbered 20h..3Fh looks to the node like an initiate, so it can write data into whatever object its bytes name. After the abort, nothing of the broken transfer may reach the bus, and the node must keep its old values.

Today a seize takes the node's channel for the new token and records the broken transfer's index and subindex. It wakes the old holder, which learns through takeSeized that its transfer is gone and fails it. The seizer sends the abort ahead of its own frame. Nothing stops frames the holder made earlier, which are still travelling toward the CAN interface, from going out after the abort. The existing test even allows that "at most the one segment already on its way follows it". With block transfers that is not harmless, because a segment in the 20h..3Fh range reads to the node as a fresh initiate.

The fix needs two halves. The first covers frames already made: the CAN interface has to be able to drop them. Message ids rise with every message made, so a fence can be a threshold. At seize time I record the origin, the request COB-ID and the next message id, and the CAN interface asks fenced(origin, cobId, msgId) for every frame and exchange line. That check runs per frame, so I give it its own mutex (m_fenceMutex), separate from m_mutex. I also add an atomic m_anyFence so that the common case with no fence skips the lock entirely. The CAN interface must never wait on that mutex while holding other locks of ours. I keep one fence per origin and COB-ID and replace it with the latest, so repeated seizes for one origin and COB-ID do not grow the list. The second half covers frames not yet made. Rather than trying to pull back queued messages, the holder makes each step's messages first and checks holds() before handing them on. Anything it made before a seize falls under the fence, and after a seize it hands on nothing.

To build the fence, seize has to know the transfer's origin and COB-ID. So noteTransfer gains those two arguments and Transfer carries them; every caller of noteTransfer has to pass them. holds() must stay true when a hold lapsed but nobody took the channel since, and false as soon as a seize broke in or another token holds the channel. The abort the seizer sends carries a larger message id than the fence threshold, so it goes through. The gateway's own frames and the CAN interface's sending path probably need the fenced() check and the holds() gate wired in; that still needs a look.

The tests should pin down several things. A frame of the editor's made before a broken seize is fenced, and one made after is not. Fences match exactly on origin and COB-ID. After the seize, holds() flips from the editor to the stop. At the gateway level, no segment follows the abort on the bus and the node keeps its old value. That should hold both when a requester's own stop or time-out leaves a write halfway and when a drive stop seizes another requester's transfer.